Taking a snapshot from the camera is slower than it needs to be. The picture is first turned into a snapshot bitmap, and only then is that bitmap converted into the frame. We want the camera picture to go straight into the frame, with the colour mode applied, and with exactly the same bytes as today's bitmap path.

At the moment, SnapshotToFrame takes a header-prefixed bitmap and converts it into the frame. So the camera path goes picture, then bitmap via PictureToSnapshot, then frame. The pixel data is walked twice, and the colour mode is applied after the rows have left the cache. I will declare a companion to it in this header. It reads the picture's top-down B, G, R, x rows directly, drops the fourth byte while copying each row, and applies the colour mode while that row is still hot. I am not replacing SnapshotToFrame, because callers that already hold a bitmap still need it.

The contract is byte equality with the bitmap path. A test should compare against SnapshotToFrame for every mode, including widths that fall around the 16-pixel SIMD blocks (1, 15, 16, 17, 33, 642). It should also check for writes past the frame using a guard tail. The camera grab code needs to call the new path. A grab test with a noise-free scene then pins down the end-to-end equality.